SnowKindText and its neighbouring helpers accept a raw int32_t Sisin code. Each one casts that number to a guideline on its own, which makes it easy to pass in a meaningless code or the wrong field. These functions should take the guideline type directly so the compiler catches mismatched arguments.

Right now SnowKindText(int32_t Sisin, int16_t nSnowType) casts Sisin to Guideline internally. Then it chooses the road list, the canal list or the five-item "other" list. Its caller passes doc.Sisin. The same int-to-enum cast is repeated in SnowKindCount, in the allowables code and in the seismic helpers. I am changing the declaration in this header to take Guideline guide, which means including "document/coded_fields.h" here. I am not adding a second overload, because keeping one would let raw codes keep coming in. The printing caller switches to doc.Guide(). The body becomes simpler because the local cast goes away. The lookup itself stays the same, and a code outside the list still gives "" through Pick.

The test should pin the mapping for every guideline by looping over kAllGuidelines instead of the hand-written list {0, 2, 3, 4, 5}. kRoadEarthworks should get the road texts and kCanals the canal texts. Every other guideline should fall through to the "other" list. Codes from -1 to 5 should give the expected text, or "" when the code is out of range. Other callers of the old int signature probably need a look.